Every presence source file defines its own private copy of the "TraceBonjour" trace key, and one also defines "TraceOutboundCalls". Includes are written relative to each file's directory. The trace keys should be defined once and shared, and includes should use project-rooted paths, so that the sources can live in a module directory.

Right now this browser file, like the Avahi connection, publisher, TCP server, client, server, pictures, contact builder and window controller files, declares `const KVTraceKey kTraceBonjour("TraceBonjour")` inside an anonymous namespace. Because each copy is local to its file, the key string could drift between files, and it is repeated about ten times. The window controller also declares a local kTraceOutboundCalls. I am adding one shared header, presence/PresenceTraceKeys.h, that declares these keys. Each file includes it and drops its local constant. In the browser file, pointerText and the rest of the anonymous namespace stay as they are. Only the key definition goes.

Along with that, I am changing every project include to a rooted path: "presence/...", "contacts/..." for PhoneNumber and the remote-call headers, and quoted "KVFoundation/..." and "KVTelephony/...". The build's include paths probably need to point at the parent directory, and I still need to check that.

Some files end up with an empty anonymous namespace once the key is gone. I remove that namespace so no dead block is left behind.

The shared header has to give the keys internal linkage, or declare them inline, so that several translation units can include it without duplicate symbols at link time. The key names must stay exactly "TraceBonjour" and "TraceOutboundCalls", because existing trace settings refer to them by name. A build plus a check that Bonjour tracing still turns on is the practical test.